The light map reads a player's carried light from one process-wide source. Every world therefore sees the same carried lights, and a test has to install that source globally. Each map should instead take carried lights from the world it belongs to. A map with no world should see no carried light, so that several worlds can coexist without sharing each other's player lights.

At present both sourceColour and updateAround call carriedLights().carriedLightAt(cell) and mask the result with kColourMask. That is a global seam. Tests swap it in with a scoped override, and two worlds in the same process cannot have different carried lights. The map already knows its world through map_.world(), and World now exposes playerLights(), which falls back to a null CarriedLights when its context has none. So I'll add a small helper, carriedColour, that looks up the world, returns 0 when the map has none, and otherwise masks the world's answer. Both call sites then go through it. A bare WorldMap built with a null world, which tests and loaders probably do, stays dark rather than reaching for a global. I'm not keeping the seam as a fallback, because that would keep the cross-world leakage alive. The header comment needs to say where carried lights come from now. Other places that used process-wide hooks, such as light batching in the liquid step and the effect hooks, are moving to the world the same way.

For tests, the fixture stops installing the seam and builds worlds whose context points at its table. One test should put three worlds side by side: one with the fixture's lights, one with a different table, and one with none. Each should report only its own colour, and the last should report 0. The existing per-channel max test should run in a carrying world.